The file dialogs cannot start in a chosen folder when no file name is set, and callers cannot react to the chosen file in one place. The yes/no question always makes "Ja" the default, so an Enter press confirms even destructive questions like clearing the table. Both need fixing.

Today TOpenDialog::Execute only pre-selects a file when FileName is non-empty. Otherwise the dialog opens wherever Qt decides. I want an InitialDir that is used only when FileName is empty. That way a remembered file still wins, and a remembered folder is the fallback. I also want an OnChosen callback that runs after FileName and FilterIndex are updated. Callers can then record the last folder or file without repeating that code after every Execute. It must fire only on acceptance, never on cancel.

AskYesNo hard-codes the default button to "Ja". I'm adding a yesIsDefault parameter that defaults to true, so existing callers keep their behaviour. Risky questions, probably the clear-table confirmation, can pass false. Escape stays on "Nej" either way. Tests should cover three things: the directory is used only when FileName is empty, OnChosen receives the full name and is not called on cancel, and Enter answers "Nej" when yesIsDefault is false.